When a typed line goes out over USB, the session log should match what really happened. A frame belongs in the log as sent only if the write succeeded. If it failed, the log should instead say the line was not sent and why, so the log can be trusted.

In `LineGoesOutAsTypedAndTheReplyFollows`, each case already checks several things. It checks that exactly one write reaches `usb`, that the bytes are the line plus a newline, the reply shown, and the messages. Nothing checks what `form->Log()` records. So a failed write could still land in the log as a `Sent` frame, and nobody would notice. The write is attempted in every case, so "attempted" and "went out" are different things. The log has to follow the second.

I snapshot `form->Log().Size()` before `Send`. Afterwards I collect only the entries added since then. `Sent` entries count as their latin-1 bytes and `Event` entries count as their text, in order. That list must equal exactly one item. If the case is marked `written`, the item is the line plus "\n". If not, it is "<line>: not sent: 发送失败!". This rules out a duplicate entry, a stray `Sent` next to the failure event, and a silent failure. Each case probably needs a `written` flag, and I still need to confirm the log code writes the failure event in that exact form. Other tests around the serial session also pin down user-facing text now, such as the server-gone and cut-line messages.